Node ids read from files or commands are not checked against the range the editor hands out. Out-of-range text can wrap or saturate onto an id that Root or another node already holds. Every such text should name no id. Whatever the editor writes should also read back with the same ids.

Today the command path reads ids with atoi, whose overflow is undefined and may wrap onto a small id such as Root's. The file path saturates through strtol and then rejects only INT_MAX. Yet NewId can hand out INT_MAX itself before it starts again at kIdStart, so a saved file may not load with its own ids. Negative ids are also accepted in places. I'll make the whole id range 1 up to INT_MAX minus one, with a single reader that parses the text as a long long and returns 0 outside that range.

NewId wraps at the new maximum. FileIdUsable logs out-of-range ids and gives the object a fresh one. In new_graphnode and the Root load path, the old positive-only check becomes a nonzero check, so negative ids now reach the range check and are logged. WindowSetNodeAttr and SetNodeAttr alert and stop on 0, so two nodes never share slot 0. Tests should cover overflowing, negative, zero, junk, empty and null texts, plus the counter reaching the maximum and starting again.